The settings dialog has no place to set the drug alert thresholds: how many days before expiry a batch counts as near expiry, and how few boxes counts as a shortage. Users should be able to see the current values, change them and apply them from the settings dialog. If either value is invalid, the dialog should name the field that is wrong and save neither value, so a half-applied change never happens. Saved values should show up again, tidied, the next time the dialog opens. The defaults are 180 days and 5 boxes.

Today CSettingsDlg builds the user-list group, the save/delete/add buttons, a close button and the start-with-the-system check box. Nothing in it touches alert thresholds. The loading, parsing and saving of those values belongs in a separate unit, alert_settings.h, with CAlertSettings offering Load, Parse (which reports a failure message), Save and formatting helpers for days and boxes. The dialog only needs to host the fields and hand them over. Keeping the validation out of the dialog means the rules for what counts as a valid value live in one place, and the dialog just passes the failure text along through Prompts().

I'll add a "药品预警" group box below the user list, holding two line edits and an 应用 button. The fields get object names from new ids 1044, 1045 and 1046, which follow IdAutoRun at 1043. The dialog needs to grow from 232 to 264 units tall. The close button and the auto-run check box move down by 32 so the new group fits between them and the grid.

OnApplyAlerts parses both texts together. On failure it warns with the failure text plus "预警设置没有保存。" and returns without calling Save. That is what keeps a good days value from being saved next to a bad box count. On success it saves and writes the tidied texts back into the fields. That way " 2.5 " shows as "2.5" now and again on reopen.

The test has to start from a clean settings group, so it removes "Alerts" from QSettings first, since the settings location stays the same for the whole test program. It checks the defaults 180 and 5. It then enters 90 and -1, clicks apply, and expects exactly one prompt that mentions 缺货下限（盒）, with the stored days still at 180. After fixing the boxes to " 2.5 ", a second apply must produce no new prompt and store 90 and 2.5. A freshly opened dialog must then show "2.5".